Building a script for a very large source tree keeps the whole script in memory, along with a full scan of every folder and file, before anything is written. Worse, the Output folder is emptied before the script is made, so a file name that turns out not to fit the script still costs the user their previous Output. A failed build should leave both ISS and Output exactly as they were. Names that cannot be installed should be refused with a clear message. Memory use should not grow with the size of the tree.

Today `ScriptWriter` only appends to `bytes_`, and the build calls `WriteFileAtomically` on the finished string. `WriteContentSections` gets the root file list from the caller and calls `ScanSourceTree`, which holds every folder and every file name at once. It then estimates `expectedBytes` so it can `reserve` the buffer. In `writeScriptLocked`, `ClearOutputFolder` runs first, the root files are listed afterwards, and only then is the script built. An `EncodingError` thrown in the middle of that sequence comes after Output has already been emptied.

The memory cost has two causes: the whole tree is scanned into a structure, and the whole script is held in one string. The ordering problem is separate. Clearing Output comes first only because the root listing was meant to be read once Output was gone. Nothing in the script depends on that order. It only needs Output to be empty before the compiler runs.

I'm giving `ScriptWriter` a second mode. It takes a sink and hands that sink bytes in pieces of about `kPieceSize`. `finish()` flushes the remainder. The default constructor keeps the in-memory behaviour, so the tests and `bytes()` still work. `bytes()` is now documented as meaningful only without a sink. `reserve` goes away, because there is no single buffer left to size. The build streams into an `AtomicFileWriter` on the ISS path and commits only after `WriteContentSections` returns and `finish()` has run. `ClearOutputFolder` moves between those two steps, so a refusal anywhere in the walk leaves Output untouched and ISS unchanged. The temporary file is left uncommitted, and I still need to check that `AtomicFileWriter` removes it when it is destroyed without `commit()`.

I considered keeping the in-memory string and only reordering the clear. That fixes the data loss but not the memory use. For the tree itself, one walk (`WalkSourceTree`) that emits each folder's lines as it is read replaces the scan-then-write pass. `writeFolderFiles` encodes each folder's two pieces once and reuses the name buffers. Every name goes through `TreeNameCheck` during the walk and fails with `Error` of kind `ProjectRefused`. That message is more useful than a bare `EncodingError`, so `requireScriptText` drops its `shownPrefix`. The function returns `ContentSummary`, which carries `leftOut` plus a `files` count that the build stores in `scriptFiles_`.

There are edge cases. The walk now happens while the old Output still exists, so I need to confirm that `WalkSourceTree` skips the Output folder the way the scan probably did, or stale outputs would end up in [Files]. Root files are no longer supplied by the caller, so the `.TTF` font handling has to read them from the walk. `ClearOutputFolder` switches to `lstat` and refuses a symlinked Output, because emptying a link would delete files wherever it points. A missing Output still returns quietly, and other stat failures raise `InOutError`. Error documentation on the header must say that whatever was written before a throw is not a script and must be discarded.

The call sites in the script tests change to the new signature. The test that fed a stale root list to the writer loses its purpose and goes. A new test builds a tree with many folders and many non-ASCII file names, about 40 folders of 100 files each. It checks that the streamed output, concatenated from the sink, matches the in-memory bytes exactly, and that this holds across piece boundaries. I'd also pin down that a refused name leaves an existing ISS and Output unchanged, and that a symlinked Output is refused.